Deleting a cash-book entry, or adding a free entry to a card, can hit the wrong data when another workstation has changed things in the meantime. A delete removes whatever row now has that code, even if the entry was edited or replaced. A free entry is inserted even if its card is gone or now belongs to another document. Both should be refused with a clear message, and nothing should be written.

Today ELIMINA_PAGAMENTO takes only the entry code. It looks up COD_SCHEDARIO from TB_MOVIMENTI, locks that card and deletes. So it deletes whatever row carries the code now, with no check that it is still the entry the user saw. REGISTRA_VOCE_LIBERA calls bloccaScheda and inserts. It never checks that the card still exists or is still tied to the document the window read.

I'll make the delete take a VoceMostrata holding the code, card, taxable amount, VAT and day. It locks the card it was given, then deletes only if voceComeMostrata confirms under a row lock that the stored entry still matches. Amounts are compared to the cent. Otherwise it returns false, and callers show the new MSG_VOCE_NON_ESISTE, which is declared here with the entry number as %1.

Comparing the shown fields is better than checking only that the code still exists: the codes-given tracking should stop deleted codes coming back, but a row can still be edited in place. For the free entry, when scheda is above 0 I'll use the PagamentiScheda that bloccaScheda returns. If the card is gone, or v.COD_MOVIMENTO is above 0 and differs from the card's COD_DOCUMENTO, it throws the MSG_SCHEDA_NON_ESISTE refusal.

Callers such as the movements window must now pass the row. Tests should cover deleting after a concurrent amount or date change, a free entry on a deleted card, and a document mismatch.